Several test files each carry their own copy of the same helper that runs a shell command and collects its standard output. The copies are nearly identical but have drifted slightly in form. I want one shared implementation that all these tests use, so a fix or change lands in one place.

In the CryptoAES tests, Capture opens the command with popen, reads in 4096-byte chunks with fread until it returns zero, appends each chunk, calls pclose, and returns an empty string when popen fails. The BIFF test header, the print-server helper's Run, the serializer's RunTool and the gfx test Output hold the same loop, written slightly differently. One uses fread's result as the while condition. The support header that already provides FindTool and Missing is the natural home, so I am adding CommandOutput there, along with <cstdio> for popen and FILE.

I am keeping each local name as a one-line forwarder rather than renaming every call site. That keeps the change small and leaves the callers untouched. The behaviour must stay exactly the same. That means an empty string when the command cannot start, and full stdout regardless of the exit status. The existing openssl comparison tests should keep passing unchanged. The serializer and gfx files probably still need to include the shared header.